When importing pupils' results into the class grid, you can only pick individual files today. Teachers usually keep a whole class's results in one folder, so they have to select every file by hand. Naming a folder should bring in all the results files inside it, in a predictable order. A file named on its own should still be read whatever its extension.

The grid's import path probably takes a list of file paths and reads each one as a results file, so a folder path either fails or is skipped. I want a small helper, declared in a results-import header, that takes the paths the user gave and expands them into the actual files to read. I'd rather not put folder walking inside the grid code. A separate function is easy to test with a temporary directory, and the command line and any dialog can share it. The rule is simple. A path that is a file is kept as it is, even if its name is "notas.txt", because the user picked it on purpose. A path that is a folder gives only its files ending in .json, matched without regard to case so "A.JSON" counts. Other files in the folder, such as notes, are left out. The folder's files need a stable order. I'll sort them by name, which puts "A.JSON" before "b.json".

The test builds a folder holding b.json, A.JSON and notas.txt, plus a loose suelto.txt beside it, and passes the folder and the loose file. It checks the result is exactly A.JSON, then b.json, then suelto.txt. That covers the case-insensitive suffix, leaving out non-results files in a folder, keeping an explicitly named file, and sort order. Whether to recurse into subfolders still needs a decision. I'll keep it to one level, and callers of the importer still need a look so they use the expansion.